Utf8::decode and Utf8::decodeName each carry their own copy of the same UTF-8 decoding loop. The only difference is what happens at a byte that is not well-formed UTF-8: decode gives up, and decodeName keeps the byte as kNameByte plus its value and goes on. Any fix to the loop must be made twice, and the copies can drift apart. I want one loop, with both functions behaving exactly as they do now.

Both functions now reserve the output and walk the bytes with next(), which returns a code point and its length, with a length of 0 meaning the byte at the front is malformed. On that, decode returns nullopt. decodeName pushes kNameByte plus the byte, drops that one byte and goes on. Everything else is identical. I'll move the loop into one function in the anonymous namespace, decodeInto. It takes the output string and a handler for each bad byte. The handler may append to the output and returns whether decoding continues. decodeInto returns false when the handler stopped it.

A bool flag would fit two cases but not a third. Another rule may well come, since word lists and settings are probably read by a different policy, but that still needs a look. A std::function would cost an indirect call per bad byte for no gain. A template parameter with a lambda keeps the loop inlined. decode's handler just returns false, and the half-filled output is thrown away. decodeName's handler appends and returns true, so its result is unused.

Tests should pin down the unchanged behaviour:
- Empty input gives an empty string from both functions.
- Valid multibyte text decodes the same way in both.
- decode returns nullopt for a stray byte, wherever it sits.
- decodeName maps each bad byte on its own and resumes at the very next byte. A truncated sequence followed by valid text shows this best.